The source editor's gutter can only draw its own bookmarks. A host application that wants its own per-line marks, such as breakpoints or error icons, has no way to paint them next to the bookmarks. Hosts need a hook for this, so their marks line up in the gutter.

Today TCustomSrcEdit offers OnGutterGetText and OnGutterPaint. OnGutterPaint fires after a line's marks with only the editor, the line, x and y, and no QPainter. A host that wants icons would have to paint somewhere else. It would also have to guess where the bookmarks end. I want a second callback, OnGutterPaintMarks, that receives the painter, the line, the x where the next mark goes, and the row's top. I could widen OnGutterPaint instead, but that breaks existing handlers. A separate hook keeps the "after marks" meaning of OnGutterPaint as it is.

PaintGutter already maps each editor callback onto a TGutterPaintContext lambda. So I add a PaintLineMarks member to that context and fill it in only when the callback is set. TGutterPainter must then call PaintLineMarks after the bookmarks and pass the running x. That part of the painter still needs a look, to check where x is advanced. A test should check that the hook gets the x right after the bookmarks, that it is skipped when unset, and that lines with no bookmarks get the starting x.